While a tab shows an extension's page, the window puts the extension pages' message handler in the page's own world. That means every frame the page embeds can post to the window as if it were the extension. A guard script limits what may be posted, but it cannot narrow who posts.

The page's own world should hold no such handler at any time. Only the extension's own top document should be able to get texts to the window. An embedded frame's document, or an ordinary web page, should find nothing to talk to. Extension views' console reports should go through the same single path.

Today the test runtime's `message_handlers()` returns `sf-page` in `ScriptWorld::page()`. The existing test confirms the result: once the tab loads an sf-ext page, `typeof window.webkit.messageHandlers['sf-page']` is "object". The handler is also reachable from the iframe, through `frame.webkit.messageHandlers` and through `frame.UserMessageHandler.prototype.postMessage.call`.

The only thing standing between those posts and the window is `handler_guard_script()`, which calls `guardMessageHandlers` with `kMaxPostedText` and per-second bounds. It refuses objects and overlong texts. What it cannot do is tell the extension's document apart from a frame inside it, because the handler lives in the world every one of those scripts shares. Extension views have the same arrangement: the `sf-console` script sits in the page world and posts there directly.

My plan is to move the handler out of the page's world altogether. It goes into an isolated world named by `extension_page_world_name()`, which simply returns `kExtensionPageHandler`, i.e. "sf-page". A relay script runs in that world, built from `pagerelay.js` by `extension_page_relay()`. It receives the page handler name, the console handler name, `kMaxPostedText`, the relay's per-second bounds, `kConsoleLines` and `kConsoleLineUnits`.

The page runtime then talks to the relay over DOM events instead of a handler. It creates an element, dispatches `sf-page-relay-hello` on the document with that element as `relatedTarget`, and waits for `sf-page-relay-ready` on the element. After that it sends texts as `sf-page-relay-request` events with the text in `detail`. The runtime's bridge becomes the plain "page-relay" rather than `handler_bridge(kExtensionPageHandler)`.

I considered keeping the handler in the page world and tightening the guard, but the guard can only shape values, not sources. The isolated world plus a relay that answers only in the extension's document gives the narrowing the code is missing. The extension views follow suit. Their console script, `extension_page_console_script()`, now reports through the relay too. The old in-file `kConsoleScript` and `kConsoleLines` go away, and `kConsoleLineBytes` stays as a final cap on what reaches the log.

There are a few edge cases to cover. A web page must get no relay at all, so the hello goes unanswered. The same applies after the tab navigates from an extension page back to the web, where the isolated world's handler also has to be gone. The iframe inside an extension page must not meet the relay either. In the test runtime every sf-ext address serves a page with an empty frame, so that iframe's document is empty and should answer "alone".

For the test, the fixture's runtime registers the handler in the isolated world, and its comment should say so. The test then checks the following:
- The page world reports "none" for `sf-page` on the web page, on the extension page, and inside its iframe.
- Evaluated in the relay world, the check reports "handler" only while the extension page is shown.
- The handshake answers "alone" from the web page and from the frame's document, and "met" from the extension's document.

Only "a text" may ever reach the window as a `PageMessage`. I wait until it arrives, then pump a further 200ms so that any stray posts from the refused attempts would also have landed before I assert on every body. Separately, the page-script tests should pin down three things: the relay's call line carries the window's names and bounds, the console script's call line is right, and the relay names `kPostedBusy` and `kPostedTooLong` as the window answers them.